A string GET keeps appending whatever the server sends into memory with no upper bound, so a server that streams without end can exhaust the address space. String answers should have a length limit: a longer one fails the fetch and leaves no partial text behind.

Today StringGet checks for a 200 status and then loops on Read. Each chunk is appended to s.response_body up to its first zero byte. The loop ends only on got == 0 or a read failure, so nothing limits how much piles up. The queries that use this path, the package and game-center ones, answer with a few kilobytes. A generous fixed cap of 4 MiB therefore fails nothing legitimate. I'll expose it on HttpTransfer so a test can refer to it.

I'll count the raw bytes received, not the appended length. Zero-byte truncation could otherwise keep the count low while the server keeps streaming. The body may already hold text, so I record its size on entry. When the running count passes the cap I log the URL, resize the body back to that size and return false. A caller probably retries this like any failed transfer, but that is worth checking. The test should show that exactly the cap succeeds with the full body, and that cap plus 1 MiB with no announced length fails and leaves an empty body.